When a window reopens, its saved position is restored even if it lies wholly off every current screen, for example after a monitor is unplugged. The window then opens where it cannot be reached. Saved places that are off screen should land on the nearest visible area. Places that are still visible, or partly visible with the title bar reachable, should be kept exactly.

Right now RestorePos reads Top and Left, with centred defaults, and passes them straight to f->move. Nothing compares them with the screens that exist now. A position saved on a screen that has since gone stays there, and the window appears nowhere the user can see. I don't want to clamp to the primary screen's rectangle only, because that would wrongly move windows that are partly out but still grabbable, and it would ignore multi-monitor layouts. So I use FitWindowPlace against CurrentScreenAreas, passing the outer frame rect built from left, top and outer. The chip watcher's bottom-right placement probably needs the same helper.

If the fitted rect has a different size, I resize the form by that size minus frameExtra and move it to the fitted top-left. FOuterSize has to record the fitted width and height, or a later fit would restore the stale size. Tests should cover three cases. A rect far below-left should end at the screen's bottom-left corner with its size kept. A rect partly out on the right and one fully inside should both stay to the pixel.